Wide models carry channel gain up to 560 (+20.0 dB). The read-program reply is still held to a gain ceiling of 400. As a result, high gains such as 440 or 560 can be lost when programs go through the bank file or the bank. Wide program gains must survive up to the family's 560, so users' settings come back unchanged.

In the limits table, kWideProgram already allows gain up to Max(560), but kWideReadProgram caps gain at Max(400). A read-program reply from a Wide device can therefore probably never carry gains above 400, even though the family goes to 560. I'm raising that cap to 560 and leaving the read-program delay held at 1465. I'll add a comment saying every Wide reply takes gain to 560.

The random channel generator in this helper draws Wide gain from 0 to 400. That means randomized round-trip tests never exercise the 401–560 band. I'll widen it to Pick(rng, 0, 560) so fuzzing matches the new limit. The delay and narrow ranges stay as they are.

The limit-case table's "Wide read-program in/out" rows need 560 in the gain slot.

For a test, I'll put 560 and 440 on an input and an output on both Wenro and Ulmo. Then I'll check those gains survive both paths: bank file to live settings, and the document bank to the device's stored programs.